Every get, list and apply command that supports `-o json|yaml|table` decides the output format on its own. Each one lowercases the flag and compares it with string literals. Some commands print through a shared helper that lives under the supergraph build command. The project command has its own private copy of that helper, and the subgraph list writes JSON/YAML inline. Adding a format or fixing a printing detail therefore means touching every command, and they can drift apart. I want all these commands to interpret the output flag and print JSON/YAML through one common place. The user-visible behaviour should not change.

Right now the supergraph build get and list handlers each call `strutil::Lower(run.OutFormat)` and compare the result against "json", "yaml" and "table". For the first two they call `PrintRecord`, which comes from `commands/supergraph/build/output.h`. Anything else logs a warning or error and falls back to a table. The same pattern is copied into the apply handler, the subgraph build handlers, the project get and list handlers (which keep their own `Print` template), and the subgraph list (which calls `types::WriteJSON`/`MarshalYAML` directly). The knowledge of which format names are valid lives as string literals spread across all these sites. A typo in one of those literals would go unnoticed.

I'm moving the printer and the format interpretation into `commands/common/output.h`. Callers will compare against `output::Kind::Json`, `Yaml` and `Table` instead of strings. The output flag value will get a case-insensitive accessor, `AnyCase()`, so every site parses the value the same way. I'm not creating another shared string helper because the comparisons would still be untyped. I'm also not leaving `PrintRecord` under supergraph::build, because subgraph and project code would keep reaching into a sibling command's header. In the subgraph build file, the `using supergraph::build::PrintRecord` goes away. The `SpinnerScope` using stays, so that type is probably still supergraph-owned and needs a look later.

The behaviour has to stay identical. JSON still goes to `PrintRecord` with `asJSON` true. The subgraph build group still passes `kYAMLIndent`, so the common `PrintRecord` has to keep that optional indent argument. The error wrappers like "Invalid SupergraphBuild get response: %w" stay as they are. So does the existing split between Warn on list and apply and Error on describe for unknown formats, which still fall back to a table. Mixed-case input such as "JSON" must keep working, which is what `AnyCase()` is for. The `strutil` includes drop out, and the old build-local output header can go once nothing includes it.

Tests should pin down several things. Upper- and mixed-case json and yaml still produce the same bytes as before. The project and subgraph list output keeps the two-space JSON indent its removed code used. An unknown value logs the default-to-table message and renders the table. Empty lists still log the "No … found" info message only in table mode.